Drive lookups currently read their platform queries from one hidden, process-wide set, and tests swap that set in and out globally. This makes behaviour depend on whatever was installed last, and it can leak between tests or concurrent callers. The drive code should stop relying on shared mutable query state, so that each caller works with the queries it was actually given.

Right now QueriesInForce holds a function-local static TDriveQueries that starts out as DriveMapQueries(). DriveQueries() exposes it, and SetDriveQueries moves the old set out and installs a new one. GetFileSystemName reads from that static too. It calls VolumeFileSystem on the letter plus ":\\", cuts the result at the first NUL and caps it at 31 characters. The problem is the global. Any test that forgets to restore the previous set affects later tests, and nothing shows which set a given lookup actually used. A scoped guard around SetDriveQueries would only hide this. I would rather remove the accessor, the setter and the static, and keep DriveMapQueries as the plain factory for the real queries.

GetFileSystemName is built on the global, so it goes from this file as well. Its NUL trimming and 31-character cap must not be lost. Wherever the file-system name is still needed, it probably has to take the queries explicitly and keep that same truncation. Every caller of DriveQueries, SetDriveQueries or GetFileSystemName in other files still needs a look so it can pass queries in. Tests should check that a name with an embedded NUL is cut there, that a long name is capped at 31, and that an empty string comes back when VolumeFileSystem is missing or fails.